The sensitive receive path of the Mode S demodulator still misses weak replies. Many of the positions it keeps are noise, and weak frames lose bits where a sample straddles two bits. DF 17/18 squitters whose parity fails but whose address came through are thrown away, even though they could confirm a corrected frame from a new aircraft. More real aircraft should come through, and a single corrected frame should still never make a new aircraft on its own.

Today SensitiveDemodulator tests the positions the default demodulator tests, scored and decoded the same way. On top of those it keeps every position whose preamble stands out from the noise by soft correlation, and lets parity decide. It corrects one wrong bit by syndrome where parity carries nothing but itself. In DF 17/18 it corrects two, one of them among the least confident bits. A corrected frame from an unheard address is held until a second frame from that address arrives. Accepting every preamble that passes soft correlation floods the parity stage. Weak replies suffer because each bit is decided on its own, even though a sample often holds parts of two bits.

My plan has four parts. Default positions count only when their bits stand out from the slot's noise floor. Preamble selection needs loud pulses that stand out most from the preamble's quiet samples. Weak replies get their bits decided jointly as a sequence. The two-bit DF 17/18 correction draws both bits from the least confident set. The hold on a new address is also released by an earlier squitter whose address bits were intact though its parity failed, so that evidence has to be remembered per address, probably in the held-frame bookkeeping. The per-slot no-allocation rule still holds. Tests should check that a lone corrected frame creates no aircraft, and that a prior parity-failed squitter with a matching address releases the held frame.